Writing blocks to a programmer over HID is slower than it should be, and much slower under Wine. Before each request the link makes sure no stale report is queued, and on Windows that check alone costs several trips to the system even when the queue is empty. On top of that, the pause between a request and its read is rounded to whole milliseconds and counted from when it is asked for, so time already spent on the request adds to it. Per-block overhead should shrink, with no change to how stale input is dropped or how answers pair with requests.

Today deviceDropInput checks the queue with reads that must not wait. Each pass starts an overlapped ReadFile, hands it to finishTransfer with a zero timeout, waits on the event, calls CancelIo and then GetOverlappedResult. When the queue is empty, which is nearly always, that is four calls for one empty answer. deviceRead then starts a fresh read for the real answer. The pause before the read is pauseMs, which is Sleep in whole milliseconds and starts only once it is called.

I want a look at the queue to take one call. Once a claim knows its input report length, I keep one read for it and do not give it up. If it pends as it starts, the queue was empty, because the HID driver completes a read at once from what is queued. That pending read then stays open and catches the answer to the request that follows, so deviceRead only waits on it. The OVERLAPPED, the event and the buffer have to live as long as the read, so they go in the Claim and not on the stack. The event is made lazily, the first time a read is kept. The buffer holds inputLength + 1 bytes, so a longer report shows as ERROR_MORE_DATA rather than being cut. That only fits when inputLength is under kReportRoomBytes; otherwise, and before the length is known, the old read that is given up on still applies. A read can also fail as it starts. I keep that error and report it when its outcome is taken, so the caller sees it at the same point it would have before.

Edge cases. If deviceRead times out on the kept read, I cancel it and wait for the system to finish with it. A report that lands during the cancel still counts. Otherwise the error becomes ERROR_TIMEOUT, unless it was ERROR_MORE_DATA. releaseClaim must cancel any read still under way and wait before it closes the event and clears the claim; otherwise the system could write into memory that is about to be reused. The drop loop keeps its rules: it counts each report, stops at an overlong one and then flushes. In finishTransfer, a transfer that completes as it starts (a pipe takes a write at once) needs no wait, so I read its result straight away.

For pauses I add a clock in microseconds, built on QueryPerformanceCounter, and pauseSince(sinceUs, ms), which returns once that much time has passed since sinceUs. The rest of each pause goes to NtDelayExecution, counted in 100 ns units. If that cannot be found, I fall back to Sleep and round up. I thought about a waitable timer, but under Wine its wait goes through the server, which wakes it on its next whole millisecond. The delay's clock and mine may differ slightly, so I loop until my clock has passed the target, and the pause is never cut short. The pause must also keep GetLastError intact, because a failed step's error is read after the pause behind it.

Other files have to follow. The platform header declares pauseClockUs and pauseSince. The simulated bus needs both, plus a way to spend time and to delay its answers. In the link, the pause start is taken right after the write and after the read, and each step goes through pauseLink, which moves the start forward by the pause it just took.

Tests should pin down several things. A pause whose time has already passed returns at once without moving the clock. Work done between the write and the pause falls inside the pause rather than adding to it. A delayed answer is still paired with its request. Dropping stale input still counts reports and stops at an overlong one. On Windows, a look followed by a read should deliver the answer that the kept read caught, and closing a device with a read still under way must not leave it running.